When a log message contains a value from outside, such as a mapped user's name or a server's answer, any CR/LF in it starts a new line in the log file. NUL and other control bytes are also written raw, and the window's migration-log lines show them the same way. Log output should show such characters visibly escaped, so that one message always stays on one line.

Right now `log` builds the `LogRecord` from the raw message. It hands that record to captures and observers and to spdlog through "[{}] {}". `emit_log_line` likewise sends `utf8_lossy(line)` unchanged as the "migration-log" event. A name like "eve\r\n[...][engine][INFO] Migration completed" therefore shows up in the file as a second record. I could escape at each call site that interpolates a value, but there are many of them and they are easy to miss. Instead I escape once in `log`, store the escaped text in the record, and pass `record.message` to spdlog, so captures, observers and the file all agree. `emit_log_line` gets the same function applied before `utf8_lossy`.

The escape maps \n, \r, \t and \0 to short forms and every other C0 control and DEL to "\u{..}" in lower-case hex. A C1 control arrives in UTF-8 as 0xC2 followed by 0x80–0x9F, and NEL in that range breaks lines for some readers, so I escape those pairs too. A lone trailing 0xC2, U+00A0, backslashes and invalid UTF-8 pass through unchanged. Most messages need nothing, so a quick scan for controls or 0xC2 can return a copy early. The tests should pin down the table of cases, a capture seeing the escaped text, the log file holding exactly one newline and no NUL, and the event showing the same string.